The recent per-key history that Record::recentOutcomes returns has each answer's correctness and response time, but not when the answer was given. Without that timestamp, callers cannot weigh recent answers by age or show when a key was last practised. Each outcome should carry it.

Right now recentOutcomes runs a windowed query over the answers table. It partitions by key, orders by id descending, and keeps the newest rows up to the limit for the given clef and mode. For each row it builds an Outcome from the correct flag (correct when it equals 1) and the optional ms value. The row's seconds column is never selected, so the outcome has no idea when the answer happened. I want to add seconds to both the inner and the outer SELECT and pass query.value(3).toInt() as a third field when building each Outcome.

The Outcome struct probably needs a new int member for this, and any other place that aggregate-initialises Outcome will need checking. Ms can be null, which is why it goes through intOrNone. I'm assuming seconds is always set, so a plain toInt is enough, and a null would quietly read as 0. That assumption is worth checking against the schema. A test should record answers at known times, then confirm that recentOutcomes returns those seconds values in newest-first order within each key, and that correct and ms still come back unchanged.